The thumbnail test for ids read from the path pins down more than it needs to about failed lookups: the exact status line wording, a zero content-length and an empty body. It should check only that such requests fail with status 500, like the neighbouring HEAD and DELETE checks.

Today, for the targets "/8", "/-3", "/2" and "/99999999999", the test in IdsAreReadFromThePathWithoutSlashes compares the whole status line to "HTTP/1.1 500 Internal Server Error". It also requires the content-length field to be "0" and the body to be empty. That ties the test to details of how error answers are framed: the reason phrase, the protocol version string and whether an error carries a body. None of these are the point of the test, which is about how ids are parsed from the path. The lines just after it already assert only `request(...).status` for HEAD and DELETE, so the loop is the odd one out.

I'll reduce the loop to a single status check of 500 per target, keeping the target streamed into the failure message so a failing id is still named. I'll iterate over `const char*` rather than building a std::string each time. `request` already receives string literals elsewhere in this test, so that should be fine. The valid-id body checks and the unloaded-store section stay as they are. The test should still fail if any of those four ids stops producing 500, including the out-of-range "/99999999999" and the negative "/-3".